On the settings user page, the tip line under the password form looks the same whether a password change was refused or went through. A message like "密码修改完毕！" should read as success and the refusals should read as errors. This needs to hold even when the outcomes follow one another, so a success after a refusal shows as success and a refusal after a success shows as an error. Without this, a clerk can easily misread whether their password was actually changed.

In MainFrame::SaveUserPassword the tip control is cleared first. The code then checks the selected account and the two entries, updates J4_Sys_User, and sets either "密码修改完毕！" or "密码修改失败！". Nothing ever touches the colour, so every outcome shares one look. If I only coloured the success path, a later refusal would keep the previous green. So I reset the colour to red at the same point the text is cleared, before the refusals' early returns. After the update I switch it to green only when the result is 0. That covers every refusal and the failed update with one assignment. I use a small helper that reaches the Label interface through GetInterface, so it does nothing on a control that is not a label, and I keep the two ARGB values as named constants next to it.

The test in the settings-page suite should pin down the sequence, not just one case. It selects the second account, fills the password and confirmation, clicks yhgl_save, and runs three rounds: matching, mismatched, matching. After each round it compares tip->GetTextColor() with the expected value and prints the tip text when that comparison fails. The mismatch presumably goes through one of the refusal branches; I should confirm that the confirmation check really returns early there.

The test changes the clerk's password, and other tests expect 营业员 to have none. So at the end it sets pwd back to empty through g_dataObject->UpdateRecord and checks that this returns 0. The test file also needs the label header for CLabelUI.